CropDIB, DitherImage16, DitherImage256 and Promote256 each carry their own copy of the code that allocates the result DIB, locks it and undoes everything when a step fails. Because the copies can drift apart, one operation could end up leaking a block or leaving the source locked on a memory failure while the others behave. I want these operations to share one guaranteed behaviour. On any failed step they must return nothing, leave only the source allocated, unlocked and unchanged, and still succeed when nothing fails.

Today CropDIB calls CreateDib for a result of right − left by bottom − top. If that returns nothing, it unlocks the source and returns 0. If LockCheckedDib on the result then fails, it unlocks the source, frees the result and returns 0. On success it unlocks the result and the source and returns the result. The three conversion routines in the other file repeat this almost word for word, differing only in size, palette and bit count. That is four copies of the same cleanup, each needing to get the order right.

I'll factor this into two helpers next to LockCheckedDib. CreateResultDib takes the locked source and the new DIB's size, palette and bit count. It creates and locks the result into `out`. On failure it frees anything it made, unlocks the source and returns FALSE, so callers just return 0. FinishResultDib unlocks both and returns the result handle. I'm passing the source DIBLOCK rather than the raw HGLOBAL so the helpers can reach `src->handle` themselves. A single wrapper around the whole operation would force the different per-row loops into callbacks, which is more machinery than this needs. I'll declare both in the header with a comment that states this contract.

The existing fault tests for CropDIB and for the conversions should merge into one table-driven test. It fails in turn the source lock, the allocation, CreateDib's own lock and the result lock. After each failure it checks that the call returns null, exactly one block is live, and the source is unlocked with unchanged bytes. It then makes one clean call per operation to show that success still works, so each failure really was the cause.